Today any save or merge of the data document can change account secrets (the password data under users and meta) with nothing asked of the caller. Requests that change those secrets should carry a proof, either the user's id and password or a reset code, sent in the X-Orbela-Proof header. Without a fitting proof they should be refused with 403 and nothing written. Edits that leave the secrets alone keep working as before.

Right now `save` writes bytes under the store lock with only the optional `ifRevision` condition. `patch` takes the lock, settles `ifRevision` before reading, merges with `mergeIndexed`, and writes. Neither looks at what happens to account secrets. I'll add an optional `const AccountProof*` as the last parameter of both, defaulted to null, so existing callers keep their behaviour. Only callers that pass a proof get the check. For `patch` the check runs after the merge and before the cache is reset or anything is written. It compares the secrets extracted from `users` and `meta` of the stored and merged documents, with a missing member read as empty, using the helper from accounts.h. Comparing extracted secrets, not whole members, lets ordinary user edits through. For `save` I'll expose a lock-free `checkAccountChange(bytes, proof)` that compares the stored document against the incoming bytes. The caller runs it under the lock `save` already holds.

Other pieces needed: a `kForbidden` status code mapped to 403, and the proof header holding "user=ID&password=PW" or "reset=CODE". Tests should check several things. A secrets change without a fitting proof returns forbidden and leaves the file and revision untouched. A change that leaves secrets equal passes. A fitting proof passes. A stale `ifRevision` still yields 409 before any proof check.